When a run fails or is cut short, the player overwrites the PLAYER_READ_LIST file anyway and leaves a broken list behind. A frame that cannot be saved to PLAYER_FRAME_DUMP is only reported, and the run still exits 0. Scripts that pack reads or compare frames then trust bad output. A failed run should keep the old list, and any missing frame should end the run with status 1.

Today playerMain builds a const ReadList, plays through mainloop and shutdownPlayer, and then returns 0. The list is probably opened straight onto the named path, so a failing run truncates it, and a run that exits early through the `return 1` paths leaves whatever was half written. The frame dump prints "Could not save frame …" and keeps going, so a full disk fails every frame after it while the exit status still says everything worked.

The other files write the list beside its final name (following a link to its target) and rename it into place only in keep(). The destructor unhooks and closes the list and removes the part file. So readList can no longer be const, and keep() has to be called on the success path after the Gl teardown. The run should succeed only if keep() returns true and frameDumpsWhole() is true. I call keep() first so the list's own error gets reported even when a frame failed. Tests should pin four things: a failing config leaves the old reads.txt and no stray part files; a played run replaces it; a symlinked list is written through the link, which stays a link; and a folder standing at frame00003.bmp gives status 1, exactly one message, and no later frames.